The display that stands in for ssh -X in our X test kit does not behave like a real SSH client's forwarding in one way that matters. The server sees the relay's connections as ordinary local clients, so it grants them MIT-SHM shared memory. Through real ssh -X, the server counts the SSH client as remote and answers a shared-memory attach with BadRequest. A program that draws through SDL can therefore die at its first frame there, and our tests would never catch it. The forwarded display should be refused shared memory just as a real ssh -X connection is.

Today XRelay::Run's forward lambda opens the server connection with ConnectLocal(target_path_). It sends the client's first bytes and keeps a Link of client and server descriptors. The process on the server's end of that socket is the test binary itself. From the server's point of view, nothing tells this connection apart from any other local client. The forwarder in UsableDisplays is meant to be the ssh -X form, but it only imitates the cookie check. It does not imitate how the server treats the SSH client.

The difference comes from how Xorg judges a client. When it accepts a connection, it reads the name of the program that connected. A client named ssh it counts as remote, and it refuses that client shared memory even though the extension query says the server has it. So the fix is to make the connection to the server come from a process named ssh. Renaming the test process is not an option, because it would change every connection the test makes, not just the forwarder's.

I will spawn a small connector from the test kit, at TESTKIT_X_CONNECT_AS_SSH, with argv[0] set to "ssh" and the socket path as its argument. The connector makes the connection and hands the descriptor back over a socketpair with SCM_RIGHTS. It then stays alive until its end of that socketpair closes. Keeping it alive matters because the name is read at accept, and I would rather not depend on exactly when Xorg looks. I'll bundle server, control and pid into one SshConnection value. A plain connection keeps pid at -1, so the same Link field covers both cases. This stays behind a new as_ssh_client option in XRelayOptions, so the counter and delayed relays keep their present behaviour.

Several failure paths need care:
- If socketpair or posix_spawn fails, ConnectAsSshClient returns all -1, and forward ends the client as it does when ConnectLocal fails.
- recvmsg gets retried on EINTR.
- If the reply is not one byte carrying a rights message, the function closes the control end, reaps the child, and reports failure.
- Both the socketpair and the received descriptor get CLOEXEC, so they don't leak into later spawns. The dup2 onto stdin gives the connector its end without that flag.

A release helper closes the control end and waits for the pid, but only when pid is positive. It runs on three paths: when the first send fails, when a link ends in the relay loop, and for every link still open at shutdown. Otherwise connectors would be left behind as zombies. The waitpid blocks, so this relies on the connector exiting once control closes, and that is worth confirming in the connector.

Other pieces move with this. UsableDisplays::Start turns on as_ssh_client for the forwarder. UsableDisplay gets a remote flag, set for the forwarder entry, so tests can find the display that should grant no shared memory. The build must define TESTKIT_X_CONNECT_AS_SSH and build the connector; that still needs a look. A small helper in the test's X utilities asks XShmQueryExtension whether shared memory is offered.

The test should start the displays and visit each form marked remote. For each, it checks that the underlying server offers shared memory and that the forwarded display, with XAUTHORITY taken from the form's environment, does not. It should also require exactly one remote form, so that losing the flag does not quietly skip the check. Whether XShmQueryExtension's answer really reflects the refusal through this path depends on the server and toolkit. The test is what will pin that down.